The change log window names the person behind each change by full name, with the login in brackets, when the school knows her. Other places that show who changed a student's record, such as the history on the printed student data sheet, should name her the same way. Also, the leaving-date format hint in the year-change checks reads "éééé.hh.nn." in lowercase and should be uppercase. The fogadó iskola OM error should say the code is six digits and give an example.

Today the SQL fragment that turns a login into "Full Name (LOGIN)" is a private helper, personOf, inside the log form. It looks up table_fiok.teljes_nev for the login. If a name is found it appends the trimmed login in brackets. If not, coalesce falls back to the trimmed login alone. Because the helper is local to that form, anything else that lists who made a change, probably the data sheet's history in the documents code, cannot use it. Any copy written there would drift from the log's wording.

I move the helper into the tanev namespace as szemelySql, unchanged. The log form's three uses (kWho, the grouped confidential statuses, and the saved export) then call tanev::szemelySql. Keeping it a string-returning fragment rather than a join keeps it usable on aggregates such as max(b.felhasznalo). The document history query probably needs to use it too, which I still have to check. Edge cases are a login with no table_fiok row, which still shows as the bare trimmed login, and a login with padding, which the trim handles.

While in this file I uppercase the date hint in kilepesHiba to ÉÉÉÉ.HH.NN. The form's own Button4Click warning carries the same text, so it must match. I also reword the OM message to "hat számjegyből áll (például 035221)"; the leading zero in the example shows the check is on digits, not on a number. A test should add a table_fiok row for SYSDBA, change a student, and expect " – Rendszer Gazda (SYSDBA)" in the data sheet's history. Afterwards it should clear table_fiok so other tests are not affected.